Work handed to the main thread from background threads (emits, exit requests, command answers, updater replies, stream cleanup) can run on the wrong thread, or out of order, when the main loop does not currently own the default context. Such work must always run on the application's main thread, in posting order.

Today each site calls g_main_context_invoke or g_main_context_invoke_full with a null context. GLib runs the callback at once in the calling thread whenever that thread can acquire the default context. That includes a worker thread while the loop is not iterating, for example before it starts or after it ends. It also includes a call made on the main thread itself, which then jumps ahead of work posted earlier. The updater's private on_main even promises to run "after everything posted before it", and that promise does not hold. I want one shared helper that knows which thread is the main thread and routes every job there. It needs a std::function form and a raw callback-plus-data form, with an optional destroy function. Because that thread is unknown until the app is built, Builder::build has to record it first, before anything can be posted.

The change replaces every direct invoke call with run_on_main_thread: the emit and exit jobs, run_job's delivery, the body stream's unref, encode_ahead's wakeup, and the updater, whose local on_main goes away. The lambdas that used to rely on deduced int returns now declare gboolean so they convert cleanly to the callback form. Other invoke calls elsewhere in the project probably still need a look. A test should post work from a worker thread before the loop runs, and check that the work runs on the recorded main thread and in posting order.